The README gives an example report command that keeps a log of detections. Nothing tests it, and a file name can hold line breaks. With a careless command, such a name would split into several log lines. Any user who can name a file could then forge entries in the administrator's log. I want the README's log command checked in the tests. Each report, whatever the name holds, should write exactly one line that begins with reason and action, and the name should be recoverable from that line.

The report tests already prove that hostile names reach the external program as one argument each, and that the sentinel file never appears. Proving one argument per name says nothing about what a logging command does with that argument, though. If it prints the name as it is, every newline in the name starts a new log line. So I want the README's command itself to be the thing under test. I'll keep its text in test support as ReadmeReportCommand, so the report test and the conf-holder test use the same string. The command writes reason and action, then the file name passed through sed -z. That escapes backslashes to "\\" first and newlines to "\n" after, and the order matters, or an escaped newline could not be told from a literal backslash-n. The conf test should also confirm that the agent accepts this value unchanged, quotes, $(...) and all.

The new test runs one report per hostile value against event 0x20 and appends to a log in the test dir. It then asserts that the log holds exactly as many lines as there were values. Each line must start with the event name, the action name and a space. The rest must decode, as printf '%b' would read it, back to the full path. I'll decode only the two escapes, since the command emits nothing else. Last, I'll check that the sentinel is still absent, so the command substitution injected nothing.